On palette displays the image button's face should be drawn in the up picture's colours when RespectPalette is set, and that is not done today. The button should also keep its up picture's pixels in memory, not as GDI objects, while its window does not exist. Bringing those pixels back must not count as a change to the picture.

Today ApplyPalette builds its palette from the bitmap's own colour table. The face target that DrawButtonFace sizes and paints has no colour table of its own, so on palette displays it is realized in the wrong colours. I want the bitmap to take another bitmap's colour table, together with FColorTableFound and FNeedsHalftone, without taking its pixels. Assign would bring the pixels along, so it does not fit. The method then resets FPalette so the palette is rebuilt the next time it is applied. Copying from itself returns early. In DrawButtonFace the copy runs before the empty check, so an empty target still ends up with the right table.

RestoreHandle calls LoadFromDIBits, and that probably raises the change notification. The button would then react to its own pixels coming back, for example by rebuilding the button. So I scope FAssigning around the load and state in the header that no change is reported. Tests should check three things. RestoreHandle fires no change. ApplyPalette after the copy uses the source's colours. Copying a bitmap onto itself changes nothing.